The music dialog's constructor copies each level's controls into its named members (First, Previous, Next, Last, Insert, Append, Delete, Move Previous, Move Next, plus the count and cursor fields) as eleven near-identical assignments per level, repeated for staves, note groups and players. The block is long, easy to get out of step with the order the level builder uses, and a typo in one index would silently wire the wrong button. I want each level's naming done in one compact statement that keeps the names tied to the builder's button order, with no change in behaviour.

Today the constructor calls BuildLevel for each of the three levels and then copies from the resulting LevelControls into the dialog's members by hand. For the stave level it assigns staveLevel_.buttons[0] through buttons[8] to btnStaveFirst, btnStavePrev, btnStaveNext, btnStaveLast, btnStaveInsert, btnStaveAppend, btnStaveDelete, btnStaveMovePrev and btnStaveMoveNext, then copies count and cursor into editStaveCount and editStaveCursor. The group and player levels repeat the same eleven lines with their own prefixes. The connect calls that follow depend on these members being right, so a swapped index would attach, say, the delete handler to the append button.

The issue isn't a bug. The same mapping is just written out three times with literal indices. The order of the buttons is set by BuildLevel, and the header already notes that the first four are First, Previous, Next, Last by index for Navigate. I want one place that says "these pointers receive the buttons in LevelControls order" and three short calls that list the member addresses in that order.

I'll add a static helper, NameLevel, that takes the level by const reference, an initializer_list of QPushButton** for the nine buttons, and QLineEdit*& for count and cursor. It walks the list with a running index and writes level.buttons[index++] through each pointer, then sets the two edits. Another option would be to turn the members into arrays or to reach into the LevelControls everywhere. That would touch every connect call and every use of the named members through the rest of the dialog. Keeping the named members and only compressing how they get filled leaves every other line in the file as it is. A pointer-to-member list would also work, but plain addresses of this's members are simpler, and the helper can then be static. The header needs a declaration with a comment tying the order to LevelControls::buttons, plus an include of initializer_list.

As for edge cases, the list must hold exactly as many entries as there are buttons. If it held more, the loop would index past the end of buttons, and if it held fewer, some buttons would go unnamed. The three calls all pass nine addresses, matching the nine indices assigned today, so behaviour is identical. I'll check what type LevelControls::buttons is; if it is a fixed array, a size check against it may be worth adding later. The helper must run after BuildLevel and before the connect calls, which is where the old assignments sit.

While I'm here, the dialog tests have small tidy-ups worth making together with this. In the text-field case loop, unit->SetSaved() is called twice, before and after switching the page, and only the later call matters, so the first one goes. The message check becomes a single ASSERT_EQ on size against c.message ? 1 : 0, followed by the continue, instead of two branches. A stray close-and-reopen of the anonymous namespace between two tests also goes.

For testing, the existing dialog tests already press insert, append and navigation buttons on each level and take a picture after appending on every level. They should keep passing unchanged, and that pins down that each named member still points at the same button as before. Any wrong mapping would show up as a different count or cursor after an append or delete.